The GUI test probe can take screenshots of screen rectangles, close a window, drop files onto it and wait for redraws. But it cannot tell a test where a top-level window's content is actually drawn. A window manager frame or nested child windows mean the top-level geometry does not match the drawn area, so screenshot coordinates get guessed. I want a `view WINDOW` command. It should report the largest area inside a given window that is really drawn on, as screen geometry plus that window's id, so tests can aim shots and checks at the right place.

The probe's `main` dispatches on the first argument to `drop`, `frames`, `close` and a set of file-based commands (`shot`, `stats`, `count`, `extent`, `diff`). Anything else falls through to a usage message and exit code 2. Commands that take a window parse it with `strtoul(..., NULL, 0)`, so hex ids work. `close_window` already shows the pattern I follow: open the display, act, close it, and return a success flag that `main` turns into exit 0 or 1. Nothing lets a test find the geometry of the drawn area below a frame or top-level window. That is the gap.

I walk the window tree from the given window with `XQueryTree`, depth first, recursing into every child. For each child I keep the one with the greatest width times height among those that are `InputOutput` and `IsViewable`. Input-only windows are skipped because nothing is drawn in them, and unmapped ones are skipped because they are not visible. The recursion still descends into skipped children, since a drawn window can sit below an input-only one. I multiply in `long` so large windows cannot overflow an int. Strict greater-than keeps the first window found on ties. The children array gets `XFree`d, and a failed attribute query skips that child rather than aborting. The starting window itself is never a candidate, which is fine because the point is what is drawn inside it.

To report screen position I use `XTranslateCoordinates` of (0,0) to the default root window rather than summing `x`/`y` from attributes up the tree. That avoids accounting for borders and reparenting myself. The output is `WxH+X+Y 0x<id>`, the geometry string form tests can split, plus the id for follow-up `frames` calls. If no candidate exists or a query fails, nothing is printed and the exit code is 1. I still need to make sure `x` and `y` are only read when the whole chain succeeded, which the short-circuit `&&` guarantees.

Beyond the new function, the dispatch in `main` needs an `argc == 3` case for `view`. The header comment and the usage string must list `view WINDOW` as well. A test should pin down three things. With a nested drawable child, the child's id and root-relative origin are reported. An input-only overlay larger than the content is ignored. A window with no viewable drawable descendants makes the command exit 1.